After a simulated crash, the in-memory filesystem can leave a durable state where a synced name points at a file whose change time and mode are stale, or where a flushed file's data doesn't match its change time. Recovered state should be consistent, the way a journaling filesystem commits these together, so crash-consistency tests can rely on it.

Right now `flushToDisk` copies `data` and `modified` from the live node into the durable node but leaves `changed` behind. So after a crash the content can be newer than the recorded change time. In `syncFolder`, the folder's `children` map becomes durable and each child gets a durable node through `durableNode(child)`. Beyond that, the child's record keeps whatever it held before. A freshly created or renamed file can therefore survive with an old `changed` and `mode`, a combination a journaled filesystem would never produce. The fix is to carry `changed` along in the flush, and in the folder sync to copy `changed` and `mode` for every child.

I am deliberately not copying the child's `data` in the folder sync. Content durability still belongs to `flushToDisk`. Only the inode metadata that a journal commits with the directory entry travels with the name. The comment says link counts belong to that set too, so I need to check that `durableNode` or the link bookkeeping already keeps them in step. Tests should cover three cases. First, create a file, sync its folder, crash, and check that `changed` and `mode` match the pre-crash values. Second, chmod a file, sync its folder, crash, and check that the new mode persists. Third, write and flush a file, crash, and check that `changed` advanced together with `data`.